The hold-advance repeater test file does not match the project's formatting style. The blank line between the gtest include and the standard library include should go, and the trailing comments on consecutive lines should line up. Reformatting makes the file pass the format check cleanly and keeps later diffs free of noise.

The test file has drifted from what the formatter produces. An empty line separates the gtest include from the memory include, so the formatter probably sorts them as separate blocks in a way that the style rules do not want. In the test OneStepAtOnceThenAfterAQuarterSecond…, the comment after walk.rate = 100 starts at a different column from the comment on the queue.advance(0.2) line just below it, and the formatter aligns trailing comments on adjacent lines.

I am changing only whitespace. I am not touching test logic, expected positions, advance durations or comment wording, so the assertions (position 2, then 7, then between 10 and 12 inclusive) stay exactly as they are. I considered rewording or merging the comments, but that is outside the scope of this task. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter over the file gives no further changes.